When a ramp stone drops onto the field, the game does not treat the drop as a move. Clicks that arrive while the drop animation plays are not queued the way they are during a click's own animations. Commands that replace or rewind the field can also run in the middle of the drop. A drop should count as a move: clicks made during its animation should be held and then resolved in order, and field-replacing commands should wait until the drop settles.

Today Game keeps moveDepth_, and MoveInProgress() reports it. Only ResolveClick raises it, through a local MoveScope. Animate, which is private, sets busy_ around each settle animation so that ResolveClick queues clicks into pendingClicks_ instead of resolving them. Ramp::DropRampStone counts only its own dropDepth_, using a separate DepthScope class. It also calls host_.DropAnimation directly, without Busy set. So a click during the drop animation is resolved straight away against a field that is still changing. Nothing marks a move as in progress, so a command that replaces the field, probably one run through RunWhenSettled, can fire in the middle of the drop. ReplayPendingClicks is private, so the ramp cannot flush clicks that were queued during SettleField's animations either.

I'll move the two duplicate depth counters into one shared DepthGuard. Game gains a [[nodiscard]] BeginMove() that returns a guard on moveDepth_. Animate becomes a public PlayAnimation, and ReplayPendingClicks becomes public. DropRampStone holds both guards, wraps DropAnimation in PlayAnimation, and replays pending clicks after SettleAfterDrop while the move is still open. I prefer this to having the ramp touch moveDepth_ directly, because Game should own that counter. Tests should check three things: a click during a drop animation is queued and replayed in order, MoveInProgress() stays true for the whole drop, and an early return because the column is full still leaves the depth balanced.